The invoicing functions still carry snake_case names (fattura_xml, controlli_sdi, crea_fattura_xml and the INI counter helpers), and some are vague, such as leggi_ini or crea_testata. They should follow the project's camelCase convention and say what they do, and every caller, tests included, should keep building and behaving exactly as before.

The invoicing header declares functions in mixed styles. fattura_xml returns the whole file as the concatenation of crea_testata and scrivi_fattura_xml. The INI helpers leggi_ini, scrivi_ini, leggi_Num_fattura and incrementa_Num_Fattura hide which counter they touch and whether they write or advance it. I am renaming them to camelCase names that say what each does: fatturaXml, testataFatturaXml and corpoFatturaXml for the XML, and leggiProgressivoIni, avanzaProgressivoIni, leggiNumeroFatturaIni and avanzaNumeroFatturaIni for the counters. I could keep the old names as forwarding wrappers, but that would leave two spellings to maintain, so I am renaming outright. The header comments that cite fattura_xml and controlli_sdi need the new names as well.

This is a pure rename. The function bodies stay as they are, so the output bytes and the counter semantics do not change. Every call site has to be updated. In this SDI checks test that means fatturaXml, controlliSdi and creaFatturaXml, which are probably renamed in their own files. The received-invoice test also needs leggiFatturaXml. The existing tests, run unchanged in what they assert, are what prove nothing moved.